An option in a device database can't carry a default wider than 32 bits. Its default sits in a fixed four-byte store and can only be written as a number. We now need wide options, such as a 256-bit section key, that carry a full default. Device files should be able to state that default as hexadecimal text. Defaults that are too wide should still be rejected clearly, and existing numeric defaults of 32 bits or fewer must keep working unchanged.

Today DEVDB_OB_DATA keeps its default in a std::array of four bytes, filled from a uint32_t. get_default_value reads it back as a number, and get_data hands out a pointer into that same buffer. For an option wider than 32 bits the buffer is simply too small, so the default store itself has to grow with the bit count. I'll make m_default a vector of (bit_count + 7) / 8 bytes, but never fewer than four. That keeps get_default_value and get_data valid for every existing narrow option without special cases.

I'll add a second constructor taking a span of bytes, least significant first, and have the numeric constructor delegate to it. Both paths then share the bit-count cap and the width check. That check scans from the top for the highest nonzero byte, so leading zero bytes are allowed and only real set bits past the count are reported. Because callers can write through get_data, a new get_default_bytes should return exactly the counted bytes and mask off stray high bits in the last partial byte. With a bit count of zero it returns an empty vector.

The loader then needs to read default_hex and reject giving both default forms. Linked options stay limited to 32 bits. Tests should pin the digit order (the last two hex digits are byte 0) and the loader's error messages.